Both busiest-level frame benchmarks open with the same setup ritual, written out twice: check for an X server and skip if there is none, build the level play with its untimed warm-up, then skip if no wave came out. Each benchmark has to remember the right order of two separate guard calls around a constructor. I want the setup reduced to a single step that either hands back a ready, populated play or skips with the right reason. The skip messages and the timed loops should stay exactly as they are.

Right now each benchmark calls canPlay, which skips with "needs an X server (run under xvfb-run)" when BusiestLevelPlay::available() is false. It then constructs BusiestLevelPlay with secondsBeforeTiming on the stack and calls hasWavesOut, which skips with "no wave is out after the untimed play" unless both liveWaves() and liveEnemies() are above zero. BM_BusiestLevelFrame and BM_BusiestLevelFrameFullShotPools repeat this three-step sequence word for word. The construction sits between the two checks because the play can only be built once the X server is known to exist, and that is the only reason the guard is split in two.

I want one helper, startPlay, that does the whole sequence and returns false after calling SkipWithError. The problem is the object's lifetime: the play has to outlive the helper and belong to the benchmark, but it must not be built when there is no display. A std::optional<BusiestLevelPlay> owned by the caller and filled with emplace inside the helper handles that. I considered returning a std::optional directly, but then the function would need both the state and a return value, and skipping would be separate from emptiness. A unique_ptr would mean a heap allocation for no reason. Passing the optional by reference keeps the call site to two lines, and the bool keeps the early-return pattern the benchmarks already use. I also need to include <optional>.

The benchmark bodies only change from member access to ->, and countWork gets *play. In the full-shot-pools benchmark, FullShotPools is built from play->state after startPlay succeeds, so the pools are still constructed only when a populated play exists. Its own "no gun" skip stays where it is. The timed loops remain the same: frame() is timed, updateTransforms() and pools.fill() run while timing is paused. One subtle point is destruction order. pools is declared after play, so it is still destroyed first, just as before, which matters if FullShotPools holds a reference into play->state.

To check, I would run under xvfb-run and confirm both benchmarks still time framesTimed iterations and report the same counters, including "relaunched". Without a display, both should skip with the X-server message and never construct a play. The no-wave path is hard to trigger, but the condition and message text are carried over unchanged, so reading the code confirms it. The helper's comment should state both skip reasons so the bool return is clear without reading its body.